When the serial line drops while the console is running, the status line shows only the bare "line lost" text in red. It gives no reason, so the operator cannot tell, for example, that the device was unplugged. The status line should also state the cause.

Right now Comm321CommFailure clears the indicators, sets txtStatus to kLineLost, clears the tooltip and paints the text red. Whatever error the port reported is dropped. I want to build a cause string from the port name, the last failure error and the running stage, and append it after a space. The status line holds only one line, so if the combined text is wider than the label's contents rect I keep the bare kLineLost text and put the cause in the tooltip as converted plain text. I do this instead of eliding the text. When the cause is empty, the text stays as it is today. The startup failure dialog gets a matching cause line too.

The existing LineLostTest only checks the prefix, the red colour and the cleared indicators. It should also pin down the exact full text for a disconnected device: kLineLost, then " Устройство ", then the slave path, then " отключено." That assumes the test window is wide enough for the full text to fit. If it isn't, the text falls back to the bare prefix and the exact check fails.